Two test fixtures each carry their own identical polling helper that waits for a condition, with a 30-second hang guard and 10 ms sleeps. I want one shared copy so the tests poll the same way and any fix lands once. The duplicated table-case struct in the shortcut tests should be shared in the same way.

Right now ProcessTest and LifecycleTest each define a static template `eventually`. It loops on the predicate, sleeps 10 ms between tries, and returns false once a steady_clock deadline 30 seconds out has passed. The two bodies match word for word, and each one is why its file includes <chrono> and <thread>. This is a plain hang guard, not a timing assertion. I want a single free function in jorv::testing, in a header that both test files include. In the process tests, a `using` declaration lets the existing unqualified calls resolve to it. The lifecycle header already sits in that namespace, so it only needs the include. Both files can then drop <chrono> and <thread>.

A template base fixture is the other way I could go. I'm not taking it, because the helper uses no fixture state and the two fixtures already derive from different bases. While I'm in the lifecycle header I'll also lift the name-plus-arrange struct that three shortcut tests each redeclare as Case. That needs <functional>. No behavior changes: the existing tests that use eventually should pass as they do now, with the same deadline and sleep interval.